The test support code has two independent ways of making a scratch folder under the system temp directory. TempFolder lives in the EditTestLibrary header, and TempLibrary has its own hand-rolled naming and cleanup. They differ in how they name folders and in what they do on removal. Fixture-heavy tests need one shared, reusable temporary-folder helper that every fixture builds on, so that naming, creation and cleanup behave the same everywhere.

Right now EditTestLibrary's header declares TempFolder, which builds a name from a prefix, a random_device value, a tick count and an atomic counter, then removes the folder in its destructor. TempLibrary repeats this work with a steady_clock stamp and its own g_serial counter. Its destructor adds owner permissions before calling remove_all, probably because some tests make files read-only. EditTestLibrary also writes Main.qvm itself through an ofstream. I am moving the helper into its own support header. It exposes Root() instead of Path(), and a File(name, contents) that creates the file and returns its path. I am taking that route rather than keeping TempFolder in EditTestLibrary.h and including it from the library header, because TempLibrary should not depend on an unrelated fixture header.

The constructors stop passing prefixes, so the shared helper has to choose a default. FileTestLibrary builds m_qvm as Root() / name, since it does not want the file created before CreateLibrary runs. TempLibrary holds a TempFolder m_temp declared before m_folder, and initialisation order depends on that. The shared destructor has to keep the permission restore, or read-only test folders will leak. A test should check that the folder exists while the object lives and is gone after destruction, even when it was made read-only.